When I edit the information text and touch the credit at its start, everything I wrote after the credit is wiped and only the credit comes back. Only the offending edit should be undone. Separately, loading a cursor should carry its hotspot onto the hotspot bars.

Today Text4_Change checks whether the text still begins with kCredit. If it does not, it calls setText(kCredit), which drops the user's own text along with the bad edit. To undo just that one edit, Form1 has to remember the text as it stood after its last accepted change. I'm giving the class a private information_ member, initialised to kCredit, so that even a first bad edit has something correct to fall back to. A valid edit stores the new text. An invalid one, such as an empty text, a missing final blank or something typed in front of the credit, restores the stored text. The test should run several such edits in a row and check that each one leaves the credit plus "abc" in place. It should also check that cutting the text back to the bare credit and then editing into it returns to the bare credit.

In the same header I'm declaring takeHotspot(const formats::DecodedIcon&), which is why icon_decoder.h is now included, along with form_design.h. I'm also adding a public kHotspotLimit of 31 for the largest coordinate the bars can show. How takeHotspot bounds the decoded values against that limit is for the implementation to settle; probably it clamps or refuses values that fall outside it. Where zagico4 calls it still needs a look.